The test helper header can only build spheres by subdividing an octahedron. That gives triangles of uneven size and shape, with sharp corners at the six original vertices. This is fine for tests, but the benchmarks need a sphere whose triangles are nearly all the same size, so that timings do not depend on a few odd regions of the mesh. Add an icosahedron-based sphere with the same guarantees as the existing one: closed, outward winding, exact normals, any subdivision level and radius. Existing callers of the octahedron sphere must keep their current behaviour.

Today MakeSphere starts from a hard-coded octahedron: six unit points and eight triangles. It subdivides `levels` times, using a map keyed by vertex pairs so each edge midpoint is shared. It pushes every new point onto the unit sphere, then appends each point scaled by radius, with the unit point itself as the normal, and appends the triangles. The seed shape is baked into the function. The octahedron's triangles vary a lot in area and angle, and the six degree-4 vertices stay visible at every level.

An icosahedron seed gives 20 * 4^levels triangles that are much closer to uniform. The subdivision and emission code does not depend on the seed at all, only on a list of unit points and a list of index triples. So I will pull the body out into a general MakeSubdividedSphere that takes the points and triangles by value. By value because the loop appends midpoints to pts and replaces tris, and callers can pass braced literals straight in. MakeSphere becomes a thin wrapper that passes the same octahedron data as before, with the same default radius of 1. I could copy the subdivision loop into a second function instead, but then two copies of the midpoint logic would drift apart.

The icosahedron uses the usual golden-ratio coordinates (±1, ±t, 0) and their cyclic permutations, with t = (1 + √5)/2. Those points are not unit length. The helper's contract is that seed points are unit vectors, because it passes them as normals and scales them by radius. So I normalise them before the call. For levels 0 that matters directly: without it the base icosahedron would sit off the sphere and carry non-unit normals. The 20 triangles must all wind outward, like the octahedron's, or half the faces would flip. I will use the standard outward-ordered index table and check a face or two by cross product against the centroid direction.

Edge cases: levels of zero or less means the loop never runs and the seed solid comes out as-is. The midpoint map is rebuilt each level, so sharing only needs to hold within one level. Precision at high levels is the same float behaviour as before. The new helper uses std::sqrt and std::vector, so the header should include cmath and vector itself rather than relying on TriangleMesh.h. I will add algorithm as well, since it is probably wanted by the midpoint key ordering. The top comment should mention the benchmarks now that they use this header.

Whatever else changes is in other files: the benchmarks that will call MakeIcosphere, and possibly tests using it. Existing MakeSphere callers need nothing, since the signature and output are unchanged.

A test should pin down that MakeIcosphere at a few levels produces 20 * 4^levels triangles and 10 * 4^levels + 2 vertices, with no duplicated midpoints. Every vertex should lie at the given radius with a unit normal parallel to its position. Every face normal should point away from the origin, and the mesh should be closed, with each edge shared by exactly two triangles. A quick regression check should also confirm MakeSphere's counts (8 * 4^levels triangles) still match.